The registration flows have no shared salt definitions. The registration page's proof salt and the older registration script's salt exist only in JavaScript, so native code cannot compute or check them in the same form. They should be defined next to the sign-in proof salt and kept in step with the page's script.

Right now the header defines the sign-in proof salt as three pieces, a prefix, a separator and a suffix, each with a comment giving its character count. Below that come the identity tag prefixes. Nothing describes how the registration page builds its salt, or how the older register-server.js builds its own. Any native code that has to match those proofs would have to hard-code strings, and that can drift from the scripts. I will follow the sign-in pattern and give the page's salt its own prefix, separator and suffix. I could store one full format string instead, but separate pieces match the existing convention and make the length comments easy to check. The page's layout is the prefix, the type in upper case, then identifier, code and formatted ID each after a separator, then the suffix. I will write that layout in the comment, because the pieces alone do not say it. The upper-casing of the type is easy to miss, so it belongs in that comment too.

The older script works differently. Its prefix depends on the type: one prefix for a server, another for anything else. The formatted ID follows, then a short suffix. So it needs two prefixes and one suffix, and the server/other split is the case to get right.

The code that assembles these salts also needs a look. A test should compare the page's pieces and their order against register-identity.js, so that a change on either side fails the test.